Declaring a persistent class with the class-declaration macro fails to compile when the class is abstract or has no public default constructor. Such classes, like abstract bases and classes that must be built with arguments, still need metadata, casts and registration. The wanted outcome is that these classes compile and register with no factory, so the framework cannot instantiate them generically. Default-constructible concrete classes should keep a factory that creates an instance of the right type.

The macro puts a private static KvFactory into every declared class. Its body uses `if constexpr (std::is_abstract_v<TClass>)` to return nullptr, and otherwise calls `new TClass()`. The trouble is that KvFactory is an ordinary member of a non-template class. The discarded branch of `if constexpr` is only spared instantiation inside a template, so here `new TClass()` is still checked. An abstract class hits that expression and fails to build. A class with no usable default constructor fails the same way, because the condition never looks at constructibility at all.

I'll move the decision into function templates in a detail namespace. Make<T> does the `new T()`, and FactoryOf<T> returns nullptr when T is abstract or not default-constructible, else &Make<T>. Because T is now a template parameter, the discarded branch is truly not instantiated. Because the check and the `new` sit outside the class, `std::is_default_constructible_v` sees public access only. A class with a private default constructor therefore gets no factory instead of a compile error or an odd accessibility exception. The metadata constructor receives FactoryOf<TClass>() where it took &TClass::KvFactory. FactoryOf runs inside MutableClassMetadata's body, where TClass is complete, so both traits give the right answer. KvFactory goes away. Anything else that refers to it by name probably needs a look.

Tests should declare several classes through the macro and check each one's metadata factory:
- an abstract class gets a null factory;
- a class whose only constructor takes arguments gets a null factory;
- a class with a private default constructor gets a null factory;
- a plain concrete class gets a non-null factory whose result is an object of that class.